When a node dies between requests, the service does not notice until the next health pass, and the first pass comes 59 seconds after start-up. Until then the node stays marked online and every search keeps trying it. A node whose connection failed during a request should be checked right after that request, not at the next pass. The check should run exactly as a health check does, with the same database records and event log line. It must never run while the request still holds the processor mutex, and a node reported twice should be probed only once.

Today the only thing that takes a node offline is the periodic health check. It walks the node table from its cursor, takes the processor mutex for each node and probes it. A request that fails to reach a node records the fault (the "no response" row and event) but leaves the node online. In the reference-kill scenario this works only because the test waits several pass lengths for "Node 127.0.0.1 is DOWN." to appear. With the real schedule, a node that dies between requests can go unnoticed for close to a minute while searches keep fanning out to it.

I want the failed request to hand the node to the health thread, and I want the health thread to probe it as soon as the mutex is free. That raises a question first: what counts as a failure worth handing over. The protocol needs to tell a broken connection apart from an answer. A refused connect, or a close before or inside the length prefix, counts as a connection failure. The node's own error text, an unknown answer code or an over-long length announcement are answers from a node that is evidently alive. So Execute should report connectionFailed, and the fan-out should hand over only those nodes. It should not flip them offline itself, because the probe decides that.

I see two ways to do it. The first is to let the request thread probe the node directly, but that would block the client's answer on a second round trip and duplicate the health check's record and event logic. The second is to poke the next pass forward, but that would move the cursor and probe every node. I prefer a small queue of probe requests on the manager. It deduplicates by node, so a node handed over several times before its probe is probed once. The health thread drains it between passes with the same per-node routine the pass uses. The cursor stays untouched, so the regular rotation is unaffected.

Edge cases. The request still holds the processor mutex while it answers, so the drain has to wait for the mutex rather than probe beside it. If it cannot get the mutex within its wait (105 seconds, scaled in tests), it should log the same "HealthCheck() - ProcessorMutexGet - mutex timeout, Node: N" line a pass would. It should also keep the request for the next look instead of dropping it. The drain also has to work for a node that was never probed and is still offline; the probe should then bring it online.

Tests should pin down several things. Handing over the two selected nodes, one of them twice, during a held request causes no probe within 300 ms. Once the mutex is released, the dead node goes offline with status 1, a "Node down." fault and the DOWN event, and the live node's count refreshes to 7. The live node is asked exactly once more, the cursor is unchanged and nothing is left pending. A separate test calls the drain directly with the mutex held elsewhere and checks that the timeout line is logged, that the node is not contacted and that the request stays pending. A second drain with the mutex free should then probe the node and leave the queue empty.

Elsewhere, the reference-kill test must now accept the "no response" fault followed by "Node down." as the last two rows. A new end-to-end case should show a node dying between requests being caught well before the 59-second pass. The fan-out and protocol tests should cover which failures get handed over.